Today the open document's or sale's unsaved state lives in a global integer, FisDurumu, declared extern in the data module's header. Any window can read or write it, so nothing guarantees it matches what the data module actually did. Saving, cancelling, leaving or deleting a document should set this state reliably. Closing a window should consult the data module to decide whether to close as is, leave the document, or ask first. Stock card values should also be checked whenever a card is saved, so that no path stores a card another path would refuse.

Right now the data module's record rules, such as Q_Stok_BaslikAfterEdit and the Q_Stok_Hareket after-insert, after-edit and after-delete handlers, write DocumentUnsaved into the file-level global FisDurumu. The header exposes it with extern so the document, sale and list windows can set it back themselves. That spreads ownership. I want the state held as a member, m_documentState, with a read-only accessor. Then only the data module's verbs and rules change it, and the global and its extern declaration go away. Every place that assigns FisDurumu must move to the member. The handlers here are converted, and the window code that sets or reads the global still needs a look so it goes through the data module instead.

The stock card check belongs in Q_StokBeforePost. That handler runs once the editors' text has reached the fields, so the values it reads are final. It should not run on every post, though, because other code posts Q_Stok for other reasons. So I check only while a guard flag is set by the card-saving verb, and that verb clears the flag on both success and throw. The check reads values through a lambda over fieldByName, which is the same interface the spreadsheet import feeds from its cell values.

While I'm here I rename DataModuleCreate to loadStockReport, which says what it does. Tests should confirm that editing a header or inserting, editing or deleting a line makes the document unsaved. They should also confirm that an out-of-range KDV or a negative price refuses the post only on the card-save path.